The grid's auto-scrolling during mouse drags has little test coverage. Nothing checks that moving the mouse while the grid scrolls by itself stops the scrolling. Nothing checks that holding the mouse outside the grid during a column drag, a range selection past a corner, or a row move carries the grid all the way to the edge. The scroll hold after a list drops down is unchecked, and so is the effect of resizing all rows on the resized row's place on screen. These behaviours should be pinned down so that regressions in drag handling are caught.

The drag tests in the DragReading fixture cover pressing, moving and releasing over cells, and one case where a range starting in a fixed column does not scroll left. They do not cover what happens once the mouse leaves the data area and the grid starts scrolling on its own. That loop is where the harder behaviour lives: it advances on a timer, reads the clock, and has to notice new input. The fixture already swaps the clock through ScopedClock, so I can drive the loop deterministically instead of waiting in real time.

The trickiest case is a mouse move that arrives while the loop is running. I want a clock that does something on a chosen read. ActingClock counts down reads in TickCount, fires its action when the count reaches zero, and otherwise returns ticks advancing by 10 from 1000, with Now fixed at zero. The action posts a real QMouseEvent to the widget rather than calling the grid's move handler directly. A posted event is what the loop would see from a user, so the test checks that the loop probably looks at pending input and stops. After it stops, TopRow must sit strictly between 1 and GetMaxTopRow, and processing events must not move it further. The selection must end at the data row under the point the mouse moved to, found through CellFromXY and GetDataRow. That shows the move is handled like any other once the scrolling ends.

For the edge-reaching cases I use spHigh so the loop finishes quickly and runs to its limit. A column drag held right of the grid should land on GetMaxLeftCol and select columns 2 through 20. A range held past a corner must scroll both axes together. I test both corners in one loop. Below-right goes to the max left column and max top row, with the range running to column 20 and row 60. Top-left, starting from SetTopLeft(12, 40), goes back to the fixed columns and rows, with the range running to (1, 1). Each iteration builds a fresh form, so I delete Form and null it at the end of each pass. That probably keeps the fixture's teardown from deleting it twice. A row move held below the grid should reach the last top row and drop row 2 at display row 59 or later.

Scroll hold needs its own case. It is set while the button is down, as a list that has just dropped down would set it. The first move outside must leave TopRow at 1. Once the mouse comes back inside and leaves again, scrolling proceeds to the bottom. This pins down that the hold is released by the first move inside, not by time or by release.

Resizing rows all together changes every row's height above the resized one. A naive implementation would leave the same top row, so the resized row would drift off the place the user is dragging. The test starts at top row 10 and resizes row 15 by 8 pixels. It then checks that CalcRowOffset for row 15 stays within half a row height plus one of where it was, and that TopRow has moved past 10. The tolerance allows for whole-row scroll steps.

These tests sit in a second anonymous namespace at the end of the file and need the QMouseEvent and functional includes. Whether the grid already behaves this way in every case still needs a look while running them.